refhost can import ADIF files into its logbook and query it, but it cannot write a log back out as ADIF. `refhost export --db FILE --log KEY OUT.adi` should do that. The usage text is also out of date. It still tells users to put the LoTW password on the command line. It should describe `--password-file`, the terminal prompt and `--screenshot` for gui.

Today `main` checks the verb against "import" and "query" and hands off to `RunImport` and `RunQuery`. Anything else that is not "verify" or "gui" is rejected, so "export" would fail as an unknown verb. The command layer is getting a `RunExport` next to `RunImport`, declared in the commands header. So here I only need a dispatch branch for "export" beside the others, plus a usage line in the same form as import's. The usage string is the only help users get. For verify it still lists `--password P` as required, but the verify code now takes `--password-file` or `--password` (with a warning), refusing both together, and otherwise asks on the terminal. I'll move `--password` to the optional tail. I'll add two indented lines saying the password comes from the first line of the file, which should be readable by its owner only, else from a prompt, and that `--password` shows it to every local user. gui also takes `--screenshot PNG` now, which saves the window's picture and then ends the program, so that gets its own line.

The argument checks for export are probably best left to `RunExport`, as with import. It should exit 2 on a bad command line, for example when there is not exactly one output file, and exit 1 on a host error. A test should run `export` after an import and check the written count and the file. It should also check that a missing or extra output path gives the usage error.